The recipe page of the main window looks untidy. The toolbar buttons draw their captions in a font smaller than the rest of the program, so they do not match the surrounding text. The toolbars keep a margin around their buttons even though the code asks for none, which wastes some of the fixed toolbar height. The Ingredients and Directions boxes have fixed pixel heights, so the bottom line of text is often cut in half. I want toolbar captions in the normal program font, toolbars with no inner margin, and text boxes that show only whole lines.

AddToolButton builds each toolbar button and then sets its font to nine tenths of its own point size. That is why the captions look smaller than the labels and fields around them. The scaling adds nothing that the icon-over-text style needs, so I will remove it and let the buttons use the inherited program font. The setMinimumWidth of 56 and the other button settings stay as they are.

The margin problem comes from calling setContentsMargins on ToolBar1 and ToolBar2 themselves. Those calls set the widget's own contents margins. The spacing around the buttons comes from the toolbar's internal layout, so the calls have no visible effect. I will call setContentsMargins on layout() for both toolbars instead, which needs the QLayout include. The two toolbars share one geometry, since ToolBar2 copies ToolBar1's, so both need the same fix or they will not line up when one replaces the other. I should check that layout() is never null for a QToolBar built this way. It probably is not, because QToolBar installs its own layout in its constructor.

StaticIngred and StaticDir are QPlainTextEdits given fixed heights of 78 and 79 pixels. Those numbers are fixed pixel counts, so with any font whose line height does not divide the space, the last visible line is clipped. I could recalculate the numbers by hand, but that fails again as soon as the font or the platform changes. Instead I will pass each pixel budget through a helper, WholeLinesHeight, from the program-font header. It takes the widget and its budget and returns a height that fits a whole number of lines, with the frame and document margins included. The helper should never exceed the budget, so the boxes cannot grow past the Directions caption at 304 or the page bottom. Its edge case is a line height larger than the budget. It should then still give at least one line and not zero. The search page has a similar problem with SeaInstruct, which I will size from its document height and cap at 46 so it stays inside the page.

A test should build the main form and check three things. The toolbar buttons' point size should equal the application font's. Each toolbar layout's margins should be zero. For each text box, the viewport height minus the document margins should be a whole multiple of the font's line spacing, and the box should be no taller than its old budget.